FilterBank::process takes the per-block render mask as 16 bytes, with voice v at bit v % 8 of byte v / 8. Callers and tests have to assemble that mask byte by byte. It should instead take the mask as two 64-bit words, covering the same voices, so a voice set can be built and passed with plain word operations.

Today the mask is a `const std::uint8_t*` of 16 bytes. `pairMask` pulls voices 2k and 2k + 1 out of it with `renderMask[k / 4] >> (2 * (k % 4))`. I'll change the parameter to `const std::uint64_t*` pointing at two words, with voice v at bit v % 64 of word v / 64, and update the header comment to match. `pairMask` becomes `renderMask[k / 32] >> (2 * (k % 32))`, cast back to int. Because 64 is even, a voice pair never straddles the two words. I'm not reinterpreting a byte array as words: that would depend on byte order and aliasing rules, and every caller should just pass words.

Every caller has to follow. The benchmark fills both words with all ones. The test helper `render` clears two words and sets bits by shifting a 64-bit one, so it no longer needs `<cstring>`. The random mask in the four-lane comparison is built from two `rng()` draws per word, since rng probably gives 32 bits. The tests should pin down a few things: the high voices, for example 100 and 127, still land in word 1. Mixed sets like {0, 1, 5, 8, 127} are still filtered. The four-lane bank still matches the portable one under random masks.